When a strum is stopped while sound is on, the string marks on the neck can stay lit, as if strings were still sounding. With sound off, stopping leaves the neck dark. The two cases should match: after stopping, whether or not sound is on, no string mark should remain lit. Otherwise the display contradicts what the user hears, which is silence.

In StrumPlayer::StartStopStrum the stop path sets the output to stop, then reset, then closes the output device. With sound on, the marks are probably put out by the queued note-offs as they play. Stopping cuts the queue short, so those note-offs never arrive and whatever marks were lit stay lit. Without sound the player clears the marks itself, so that case already looks right. I considered flushing the pending note-offs through the view before closing. But the device is being closed and nothing is sounding, so the plain fix is to clear the marks directly: call ShowSoundingStrings(0) on the view when SoundOn() and a view exists. I'll keep the null check on e.View() for runs that have no window.

In the sound-device fault test I'll add a helper that collects the strings 1 to 6 whose StringMark is not hidden. I'll assert it is empty after the silent two-pass strum. I'll assert it again at the end, after the strum with sound on has been stopped, and stream the count so a failure shows how many marks were left lit.